Double-clicking a line in the cash entry item grid opens a price change even when the line's quantity is too large for the 16-bit quantity count. The value then overflows when it is converted. That line should be refused with "Quantity is invalid." so no price change goes ahead with a corrupt quantity.

In frmCashEntry::grdItemList_DblClick, the handler reads the row's cells and builds a LinePrice. The quantity goes in through CInt(number(colQuantity)) with no check on range. A value such as 40000 or 1e9 probably overflows the conversion, or it wraps when it lands in the 16-bit quantity. The change-line-price path elsewhere and CommitQuantity now refuse such values through the shared FitsQuantity helper, and they show the message "Quantity is invalid.". I want this grid to behave the same way, so I use the same helper and the same wording instead of writing a new bound by hand.

The check has to come before CInt is called, so the handler must return before it fills line.quantity or asks anything. It needs the TypedValues header. Negative values beyond the 16-bit range should be refused too, as the sibling tests do for -32769. A test should set a quantity cell to 40000, double-click the row, and expect exactly one "Quantity is invalid." message and no price dialog.